Code that fills with the DC brush selects DC_BRUSH over whatever brush the DC holds, then selects the returned handle back. If that brush was deleted while selected, the temporary select was its last hold and destroyed it. The handle that gets selected back is stale, and selecting, deleting or reading it now touches freed memory. A stale handle should do nothing in all three cases, as on the original platform. The DC should keep the brush it holds and keep drawing with it.

Today SelectObject rejects only an invalid DC or a null object, and then dispatches on Object->kind. A pen, brush or font counts the DCs that select it. DeleteObject on a selected one only marks it, and ReleaseSelection destroys it once the last selection lets go. So in the save/select DC_BRUSH/restore pattern, deselecting the deleted red brush frees it. The saved handle then points at freed memory, and selecting it back reads kind from a dead object. DeleteObject and GetObject on that handle have the same problem.

I can't make the object outlive its handle without changing the deletion model, which exists so a DC never draws with a freed object. So I'll track liveness instead. Every GdiObject is registered in its constructor and unregistered in its destructor, and a new IsLiveObject(obj) tests membership. That means the constructor and destructor move out of line. SelectObject returns nullptr unless the handle is live, which also covers null. DeleteObject and GetObject need the same guard, returning false and 0; I still need to check their code paths. An address can be reused by a later allocation, so a stale handle might alias a new object. That is the same risk a reused handle carried on the original platform, and I'll accept it.

The test needs a bitmap target, a null pen, and a red brush that is selected and then deleted. Selecting DC_BRUSH should return red. After setting the DC brush to blue, a PatBlt follows. Then selecting the stale handle should return nullptr and the current brush should stay DC_BRUSH. DeleteObject should return false and GetObject should return 0. A Rectangle drawn afterwards must still be blue. Finally a live green brush should select and swap back normally, and DeleteDC should succeed.